The first code block without a named language in a streamed reply stalls the app. Loading the language definitions and compiled patterns for guessing the language happens at that moment. That cost should be paid ahead of time at start-up, without freezing the window while it loads.

Today LanguageDetector probably loads its syntax definitions and compiles its patterns lazily, the first time detect() runs. That first run usually falls inside a streaming reply, so the reply visibly hitches. The header now offers both warmUp() and a piecewise warmUpStep() that returns true while pieces remain. I want start-up to prepare everything but keep the window drawing, so calling warmUp() in one go is out: it would block the home screen's first frames. Instead scheduleRenderWarmUp() posts a zero-delay QTimer::singleShot on QCoreApplication::instance(). Each turn of warmUpNextPiece runs one step and re-posts itself until warmUpStep() returns false, letting paint and input events interleave.

main() calls it right after registerRenderQmlTypes(). The application object must already exist there, since the timer's context is QCoreApplication::instance(). A test should check that repeated warmUpStep() calls eventually return false. It should also check that detect() gives the same results with and without warm-up, since warmUp() is meant to be idempotent.